The enum that records where a stamp's moment came from is called DateSource, and its word function is DateSourceWord. It also covers "now" and "set", so the name reads as though only a date is involved. Rename both to match what they describe, the origin of the stamped moment carried by StampMoment. Nothing should behave differently.

StampMoment carries a moment, a cameraDate, a label, hasTime and corrected, and a source field typed DateSource with values None, Now, File, Embedded, Name and Set. DateSourceWord maps each value to "now", "file", "embedded", "name" or "set", and to an empty string for None. The enum names where the whole moment comes from, including the current time and the pickers. Calling it DateSource sits badly beside hasTime and kNameDateLabel, where "date" means a day without a time. I am renaming the type and the function rather than adding an alias, so only one name stays in use.

This is a pure rename. The enumerators, the words and the declaration comment keep their text. Every use has to follow: cameraMoment's parameter, the switch in the word function, each branch of ChooseStampMoment, and the test's EXPECT_STREQ on the word. Other callers probably exist and still need a search. The existing parameterized test already checks the words for each source, so it should pass unchanged once it uses the new name.